Loading a saved simulator state accepts documents that describe a driver that cannot work. If a list field such as "devices", "rates", "sources", "inputs" or "outputs" is written as a JSON object, its values are quietly read as though they were list items. An empty rate list or a rate of 0 Hz gets through. So does a stream buffer with a step of 0 or a minimum above its maximum. A state like that should be refused with an error that names the offending field, not accepted and left to misbehave later.

Right now ParseState walks j.at("devices"), d.at("sources") and j.at("rates") with range-for. ChannelsFromJson does the same with the inputs and outputs lists it receives. nlohmann's json iterates an object as well as an array, and for an object it yields the values. So a document with "devices": {"x": {...}} parses as one device, and "rates": {"a": 48000} parses as one rate of 48000. Nothing in the file ever gets told the shape was wrong. An empty object is worse, because it silently becomes an empty list. The parser should insist on arrays wherever it loops.

I'll add a small helper next to Unsigned, named ArrayAt. It takes the object, the key and a field path, fetches the value with at(), and throws FieldError with "expected a list, found ..." if the value isn't an array. Using it at the three loop sites in ParseState puts the check right at the point of iteration. The field path matches the style the other messages already use: "devices", "rates", and where + "sources", giving "devices[0].sources" for example. ChannelsFromJson takes a json that is already extracted, plus its own where. There I'll check list.is_array() at the top rather than change its signature. Its callers pass where + "inputs" / "outputs", so the error reads "devices[0].inputs". The other option was to validate everything in one schema pass up front. That would duplicate the field knowledge already in the parser, and it would lose the per-device index in messages.

The semantic checks belong in CheckState, which already enforces kMaxRates and the channel totals. The old rule only refused more than kMaxRates rates. I'll widen it to refuse an empty list too, with a message saying a driver offers 1 to kMaxRates rates. A rate of 0 Hz gets its own FieldError on "rates", found with std::find, which needs <algorithm>. ParseState already refuses non-unsigned and over-32-bit rates, so 0 is the only bad value still getting through.

For the stream buffer, a stepUs of 0 means no buffer depth can ever be stepped to. A minimumUs above maximumUs leaves no depth in range at all. I'll report the first as "stream_buffer.step_us" and the second as "stream_buffer.minimum_us", with "above stream_buffer.maximum_us". minimum equal to maximum stays legal, since that is a fixed single depth. I'm deliberately not requiring the range to be a multiple of the step. That is a stronger claim than I can justify from this file.

The order of the checks matters for tests that look for a field name. An empty rate list survives parsing and only fails in CheckState. Objects fail during parsing, before CheckState runs. Either way the field named is the one the test expects.

The existing table in the RefusesDocumentsThatAreNotAState test should gain the following cases:
- no rates
- a rate of 0
- rates as an object
- devices as an empty object, which is the sneaky case that used to become zero devices
- devices as an object holding a real device
- inputs as an object, expecting "devices[0].inputs"
- a step of 0
- a minimum one above the maximum

Each case mutates an otherwise valid document, and the test checks that the error names the expected field.